A number of distribution families are still missing from the registry built by RegisterAllFamilies. This includes the ex-Gaussian, ex-Wald, exponential-sum, exponential-normal, gamma, generalized error, log-normal, reciprocal-normal and Wald families. It also includes the mean-parameterized exponential and the alternative gamma and Wald parameterizations. Code that looks up families by name cannot find them at runtime. They should all be registered at startup next to the existing ones, so that anything which enumerates or constructs families through the registry can use them as it does the current set.

RegisterAllFamilies is a flat sequence of StartUp calls, one per family. Each family's header is included at the top of the file. It already covers Exponential, the extreme-value families, the Johnson families, Normal, Weibull and others. Anything not listed there is probably never placed in the name registry, even if its implementation is compiled in. The exponential source now also exposes a mean-parameterized variant, ExponenMn, next to the rate form. Both are built from a shared ExponentialShape template, and ExpRateArgument picks between rate and 1/value according to VGenRV::UseExpRate. That variant needs its own StartUpExponenMn call, declared probably in exponential.h, which is already included.

The fix follows the existing pattern. I include each new family header (ex_gaussian, ex_wald, exp_sum, expo_no, gamma, gen_err, log_normal, recinormal, wald) and call its StartUp function. Some headers provide two registrations. Gamma also gives StartUpRNGamma, and presumably StartUpRNGammaMS comes from the same or a related header. Wald also gives StartUpWald2. I still need to check which header declares each of these. I keep the explicit call list rather than adding self-registering static objects, because the rest of the file works this way and static-initialization order across translation units would be fragile. The calls go roughly next to related families. Order matters only if a StartUp depends on another family's registration or on a standard instance, such as ExGaussian using Exponential and Normal. Placing them after StartUpNormal and StartUpExponential should cover that, but it needs a look.

Tests should check that every new family name resolves through the registry after RegisterAllFamilies. They should also check that no name collides with an existing one, especially the two Wald and the several Gamma variants. For ExponenMn, constructing it with a mean and constructing Exponential with the reciprocal rate should give the same Mean, PDF and CDF.